The linked list allocates a fresh node on every insertion and frees one on every removal. The arena's chronon loop inserts and removes munitions constantly, so a busy battle allocates nearly once per munition fired. Nodes freed by removal should be reused by later insertions. A removed element must still be destroyed at once, and clearing the list must free all memory. Moving a list must still work.

Right now `list_insert` always does `new Node(item)` and returns false on bad_alloc. `list_remove` relinks the neighbours, moves the cursor, and then deletes the node. I want to keep removed nodes on a singly linked spare chain threaded through `next`, and take from it before allocating. The catch is that a kept node must not keep its element alive. Keeping a default-constructed T would need T to be default-constructible, and keeping the old value would leak ownership. So I'll put `data` in an anonymous union with an empty `~Node`. Insertion uses placement new on a spare node, and removal calls `data.~T()` explicitly. Inserting then fails only when no node is kept and allocation also fails. `list_clear` already removes through `list_remove`, so afterwards it also has to delete every spare node. `Steal` has to move `spare` too, or moved lists would leak or share nodes.

The test uses `shared_ptr<int>` so `use_count` shows that the element is destroyed on removal. It checks node reuse by comparing the address of `get_data()` before removal and after the next insert. It also checks order after reuse, that clear leaves the list working, and that a moved-to list still destroys on remove. The allocation test in the arena probably needs a new bound, since reuse should keep allocations well below the number of munitions made.